Three places decide on their own where a record read earlier stands in the database now: the record set, the protocol component reader and the user lookup. Each asks the same questions: is the row read still there, was the table rebuilt, does the one row under its key belong to it or is it a twin? Each answers them in its own code, and the answers can drift apart. I want a single rule that all three follow. Then a record that was rebuilt, renumbered, deleted or copied is judged the same way everywhere, and no caller takes another record for the one it read.

Today `RecordsetData::finde` reads the row under the rowid it kept and returns Da when that row holds every value read. Otherwise it looks the key up, and `schluesselhalterIstSatz` decides whether the one row holding that key is the record. That answer is yes when nothing stands under the old rowid any more, and otherwise it follows `umgebaut`. That function asks the nearest other row read, or the table's kept row when the set read fewer than two. If the neighbour still holds its values where it was, the answer is Nein. If it holds them under exactly one other rowid, the answer is Ja. With no neighbour, the record set takes the key holder only when more than the key was read (`!nurSchluessel()`). The user module has its own `umgebaut` returning an optional bool, and the component reader has its own lambdas. They are the same idea written three times.

I want the rule in one shared header that all three include. The pieces are: the `Umbau` answer, a function `umbauNach` that turns "neighbour holds at its place" and "neighbour found elsewhere" into that answer, and a `Verbleib` result computed from what is read now. The record set keeps the work that is specific to it: the SQL it builds, `haeltGelesenes`, `gleichAusserSchluessel`. It hands the shared rule plain facts instead of deciding itself. So its private `Umbau` enum goes away and `umgebaut` returns the shared type.

`schluesselhalterIstSatz` is replaced by `verbleib`. This function also returns the row read as it stands, in `dort`, and the rowid of the record when it is there, because `finde` still has to map that result onto its own `Lage`. The row under the old rowid becomes one of four states: it holds the values read; it holds them but under another key, which is only possible when there are key columns; it holds something else; or it is missing. Naming the renumbered case explicitly is what tells a renamed row apart from a copy with the old key while the original still stands. The component reader and the user module then describe their record to the same rule and stop keeping their own copies.

Edge cases to keep: a table whose only row is the record, so there is no neighbour; a read that holds only key columns; a table with no key columns; a neighbour that was changed or deleted in place, which must not count as a rebuild. Tests should pin those cases, plus the twin case (row renamed in place, copy inserted under the old key gives Anders) and a genuine rebuild (gives Da at the new rowid). Ideally each case is checked through all three callers so they cannot drift apart again.